Only x86-64 COFF objects are proven by actually running a Windows program that writes every array back. The i386 COFF target is never executed, so a wrong leading underscore, an alignment bug or a broken NUL terminator in 32-bit COFF output could go unnoticed. The 32-bit program should also be built with mingw-w64 and run under Wine, using the emulated 32-bit Wine that the setup script prepares. It should exercise 64-byte alignment and the NUL option. When the compiler or that Wine is missing, the case should be skipped visibly.

Right now ObjectCoff.WritesEveryArrayBackUnderWine is a single plain test. It checks for x86_64-w64-mingw32-gcc and /usr/lib/wine/wine64, generates data.obj with --size --align 32, compiles main.c from Program({false, 32}) and runs prog.exe under Wine with its own WINEPREFIX, WINEDEBUG=-all and the mscoree/mshtml overrides. MsvcLink.LinksWithLldLink carries its own copy of that same Wine command line. Its tool-check loop also puts the wine path in with the other tools, using a ternary that drops back to "clang" when the case does not run anything. So the 32-bit COFF target never runs anywhere, and the Wine invocation lives in two places.

The cause is simple. The host's wine64 cannot run i386 programs. A 32-bit run needs the emulated Wine under QUORVEL_WINE32_RUNTIME, which scripts/setup-win32-runtime.sh prepares and marks with a "ready" file. That Wine also needs WINEDLLPATH pointing at the i386 Wine DLLs inside the runtime's root. Since both test suites now need the command, I'll pull it into one helper, WineCommand(bool emulated). It returns the whole shell string, or an empty string when the chosen Wine isn't available, so each caller can skip with its own message. A program that crashes can leave Wine's debugger waiting forever, so I'll wrap the run in timeout 600. That bound then applies to both suites.

MsvcLink already uses the parameterized-test pattern, so I'll follow it for ObjectCoff rather than write a second copy-pasted test. A CoffCase struct holds the target triple, the extra quorvel options, the Expect passed to Program, and whether the emulated Wine is used. A PrintTo keeps the printed parameter values short. The name generator keeps the triple up to its first dash, giving x86_64 and i686, both valid test-name characters. The x86-64 case keeps --align 32 and {false, 32}, so it behaves as before. The i386 case uses --align 64 --nul with {true, 64}, which covers two more options along the way. The compiler is taken from the triple plus "-gcc". The i386 comment has to note that names carry a leading underscore, and mingw's compiler adds it to the C references itself. The object must emit underscored symbols for the link to succeed. That is probably already handled in the COFF writer, but it needs a look.

There are a few edge cases. The emulated-Wine skip message should say where the runtime was looked for and that scripts/setup.sh prepares it, so a developer knows what to do. Since QUORVEL_WINE32_RUNTIME is used in string-literal concatenation, it has to be defined as a string literal by the build. That probably means a compile definition in the test's CMake target, which still needs to be added or checked. The quorvel failure should print quorvel.err, as MsvcLink does. I'll also expect build.err to be empty, because a linker warning about alignment or a section flag would point to a subtle object-format fault even when the link succeeds.

In MsvcLink, the tool loop will only check clang and lld-link. A running case then skips separately when WineCommand(false) is empty, with the message "wine64 is not installed". That drops the awkward ternary. The run itself becomes a single call to the helper's command.

The header comment at the top of the file should now say that both x86-64 and i386 COFF run under Wine, with i386 under the emulated 32-bit Wine. What the tests need to pin down is that, for each COFF target, the linked program runs to exit status 0 and ExpectWrittenBack finds every array's bytes as written. For i386 that also confirms the NUL terminator and the 64-byte alignment seen by a real 32-bit program.